The clipboard and bookmark commands of the editor control open and close the paint lock and the undo block by hand, each with its own catch-and-rethrow. Those paths do not hold up when something raises. In paste, the calls made after the protected block can raise and leave the paint lock held. A change handler that raises while closing can replace the error already under way. The same bracket is written out again and again. Cut, paste and go-to-bookmark should always release the lock and close the undo block on every exit, and behave exactly as they do now when nothing fails.

CutToClipboard, PasteFromClipboard and GotoBookMark each call BeginUpdate, and the first two also call fUndoList->BeginBlock. Each wraps its work in a try with a catch (...) that calls EndBlock where it opened a block, and EndUpdate, and rethrows, then repeats those calls on the normal path. PasteFromClipboard has a real hole. After the try it calls EndBlock, then EnsureCursorPosVisible and StatusChanged, and only then EndUpdate. If either of those middle calls raises, the paint lock is never released. Closing the update runs handlers such as the change and status notifications. If one raises inside the catch, it replaces the original error, and on the normal path a throwing EndBlock would skip EndUpdate.

The other editor sources are moving to shared scope types for the paint lock, the lines' update bracket and the undo block, so I am using them here too. The command code already carried the policy these rely on: a close that raises propagates unless another error is already unwinding, in which case it is swallowed. That is the behaviour I want for cut, paste and bookmark jumps. It keeps the original error and never leaves the lock held. I am not patching each try/catch to add the missing calls, because that would keep several copies of subtle ordering logic. I am also not writing another local helper, since the point is one implementation.

Ordering has to stay the same. In CutToClipboard the undo block is declared after the paint lock, so it closes first and the lock is released last, as before. In PasteFromClipboard the undo block must close before EnsureCursorPosVisible and StatusChanged, while the paint lock stays held until after them. So the undo block lives in an inner brace scope and the lock stays at function scope. GotoBookMark needs only the paint lock. Its early returns come before the lock is taken, so they are unchanged. The inner undo-block variable in paste is called block, the same name as the clipboard-data string read earlier. It shadows that string inside the inner scope, so I need to check that nothing in that scope still reads the clipboard bytes, or else rename it.

Elsewhere, SetSelTextExternal and InsertBlock switch to the same scopes. InsertBlock opens its undo block only when AddToUndoList is set, so it needs an optional holder. The command and mouse code drop their private copies in favour of the shared ones. This file only needs the new include.

Tests should pin down the following. After a cut or paste where a change or status handler raises, the editor's update count is back to zero and it repaints. The undo list's block nesting is balanced, so a later undo still treats the paste or cut as a single step. When a handler raises during an edit that is already failing, the first error is the one the caller sees. A bookmark jump that raises during caret placement leaves the lock released. Without errors, cut still puts the padded column text on the clipboard, and paste still records its begin and end markers as one undoable group.